The sweep that clears leftover temp files from interrupted atomic writes deletes any file named like "NAME.tmp-" followed by six letters or digits. That pattern is ordinary enough that a player's own file in the same folder can match it and be silently deleted. The writer's temp files need names no player's file would carry, and the sweep must delete only those. Leftovers that earlier versions left beside the journals should still be cleaned up. A player's file with the old-looking name must never be touched.

Today MakeLockedTempBeside builds its mkstemp pattern by appending kTempMark (".tmp-") and six X's to the target path. IsAtomicTempName finds the last ".tmp-" in a leaf, requires that it not sit at position zero, and requires exactly kRandomLetters alphanumerics after it. SweepAtomicTemps then deletes whatever matches. The trouble is that "save.tmp-a1b2c3" is a perfectly plausible name for a player's file, and the sweep cannot tell it apart from one of ours. So ownership has to be carried by the name itself, in a form players don't produce.

I'll make the writer's names hidden and use a distinctive mark. Given a target, the pattern becomes the target's folder, then a dot, then the leaf, then ".unfinished-", then six X's. I split on the last '/' so the dot goes in front of the leaf and not the path. A target with no slash gets the dot at the start. For recognition I'll factor out a Marked helper that takes a leaf and a mark. It requires the mark to sit exactly six characters from the end, with only alphanumerics after it and a non-empty NAME before it. It returns that NAME. The letter check moves into RandomLetters. This is no stricter than rfind with the length check: the mark already had to sit exactly at the tail, since six letters had to follow the last one. A new-form name is then accepted only if NAME starts with '.' and is longer than one character. A bare ".unfinished-abc123" or "..unfinished-abc123" is not ours, and neither is "save.unfinished-abc123" without the leading dot.

Old leftovers are the harder part. I can't keep sweeping every ".tmp-" name, because that is exactly the bug. But a kill mid-write under an earlier version can leave a stale temp beside a journal. Journals are hidden names ending in ".journal", which no player chooses. So for the earlier mark I accept only a NAME that starts with '.', ends with ".journal", and is longer than the ending plus one. Any other earlier-form leftover I leave alone rather than risk a player's file. That costs a little clutter for anyone upgrading from an interrupted write of a non-journal file, and I accept that.

Elsewhere, the journal and replace-set code is being tightened at the same time, so the journal leaf names should match what this recognition assumes. That probably needs a look to confirm the journal's own name really is ".SET.journal". Any test that hard-codes the old ".tmp-" temp name will need updating.

Tests should pin down several cases:
- A name produced by MakeLockedTempBeside passes IsAtomicTempName, both for a target with a folder and for one without.
- "save.tmp-a1b2c3" and "save.unfinished-a1b2c3" survive a sweep.
- ".x.journal.tmp-a1b2c3" and ".save.unfinished-a1b2c3" are removed.
- Names with five or seven letters, or a non-alphanumeric character, are kept.
- A bare ".unfinished-" name is kept, as is a ".tmp-" name whose NAME is only ".journal".